The HTTP client test that checks stop aborts transfers and waits currently fires the stop after a fixed 300 ms sleep. It can be flaky on a loaded machine, and it can also fire before the case it means to test is reached. Each case should stop at the moment it is meant to cover: in flight, or in backoff.

In StopAbortsTransfersAndWaits, the stopper thread sleeps 300ms and then calls request_stop. Each case assumes a particular state by that time. "In flight" assumes the request has reached the local service, which delays its answer by 10. "In backoff" assumes the 503 has come back, so the client is waiting before it retries. On a loaded CI runner, 300ms may not be enough, and the stop lands earlier than intended. The test then passes without covering backoff at all. On a fast machine the sleep only wastes time.

I want each case to say what it waits for. I'll add a stop_once_answered flag to Case. The stopper uses test_support::eventually to poll api_entries(). It waits until there is an entry and, when the flag is set, until entries[0].answered is true. I wrap that in EXPECT_TRUE, so a timeout shows up as a failure instead of silently stopping too early. The in-flight case stops as soon as the service has the request. The backoff case stops once the service has answered. The existing checks on elapsed time and cancellation stay as they are.